The widget tests still lean on Qt turning plain `const char*` literals into `QString`. They pass them to setters, `keyClicks`, clipboard text and comparisons. Many of these literals hold Chinese text, so each one depends on the narrow literal being read as UTF-8. The tests also stop compiling once implicit ASCII-to-`QString` conversions are turned off. I want the DB-aware edit and memo tests, along with the skin, grid and restore tests, to build and pass under that stricter setting. The text they check must stay exactly the same.

Today the DBEdit/DBMemo fixture binds fields with `setDataField("姓名")` and `setDataField("性别")`. The tests feed keystrokes with `QTest::keyClicks(&name, "xy")` and set the clipboard from a bare literal. They check results with `EXPECT_EQ(name.text(), "甲")`. Every one of these goes through the implicit `const char*` to `QString` path. That path covers the converting constructor, `operator==(const QString&, const char*)`, and `operator+(const char*, const QString&)` in `"ab" + extensionB(...)`. Once the project probably builds with `QT_NO_CAST_FROM_ASCII` or a similar restriction, none of those overloads exist, and this file stops compiling.

The fix I want is to make every `QString` built from a literal explicit, using `QStringLiteral`. I could wrap each one in `QString::fromUtf8` instead, the way the character-limit loop already does for its runtime `column` variable. But these values are all compile-time constants. `QStringLiteral` builds them without a runtime UTF-8 decode, and it reads as clearly as the bare literal did. `QLatin1String` would be wrong for the Chinese text and inconsistent for the ASCII text, so I use `QStringLiteral` everywhere.

I have to separate the calls that take `QString` from those that take `std::string`. The `stored(column, where)` helper takes `std::string`, as do `count`, `exec` and `fieldByName(...).setAsString`, so those literals stay as they are. The error texts checked through `errorOf` are probably compared as `std::string`, and `contacts.sql().add` probably takes one too; I'll confirm both before leaving them untouched. The only `QString` part of a `stored` expectation is the concatenation `("ab" + twenty.chopped(4)).toStdString()`, and it needs its left operand made explicit. The clipboard text and the matching `name.text()` check in the beyond-the-BMP test need the same treatment.

The empty-string checks after `close()`, after `insert()`, and for a hidden memo become comparisons with `QStringLiteral("")`. `QString::operator==` treats a null and an empty string as equal, so a widget that reports a null `QString` still passes, just as it did against `""`. Comparisons like `password.displayText()` against `"***"` are plain ASCII, but they still need wrapping, because the restriction covers every narrow literal, not only non-ASCII ones. `setPasswordChar(u'*')` already uses a UTF-16 char literal and stays as it is.

The same sweep reaches the sibling test files. In the skin tests, `QChar('@')` and `setPasswordChar('*')` use the `char` constructor of `QChar`, which the restriction also removes, so they become `u'@'` and similar. `SkinButton`'s caption, `addItems`' initializer list, and the combo's `currentText` checks all get `QStringLiteral`. The grid test iterates `QString("戊 x")` and compares headers, indicators and cells. In the restore test, `permissionsOf` probably takes a `QString` path, while `contentsOf` apparently does not need the change, which is worth a glance. Each of those test files needs its own pass too.

This is a behaviour-neutral change, so no new test is needed. The existing assertions are the pin: the same characters (the Chinese names, the `▶` indicator, the memo lines, and the extension-B characters counted one per code point) must still compare equal, and the stored values must still come back identical. What matters is that the suites build with the implicit ASCII casts disabled and every expectation holds unchanged.